The helpers that create a locked temporary file only accept a path. Code that already holds an open folder, such as the installer, has to go back through a path that could name a different folder by the time the file is created. The path-based helpers should also work in a folder the user can write to but not list.

Creating the file should be possible against an already opened folder, so it always lands there. Naming it must never overwrite an existing entry. The installer and the job-output sweep should share one listing-and-removal routine instead of each keeping its own copy.

Today OpenLockedTemporaryFile and NameLockedTemporaryFile work from targetPath. They create the file without a name where O_TMPFILE is available, locked at once, and then link it under the prefix, eight random hex digits and the suffix. Where that is not available, they create the named file, lock it, and check that the lock holds the file that still has that name. The installer keeps its own copy of the stale-file logic in IsStaleTemporaryFile: an fstatat check for a regular file owned by this user, then open with O_NOFOLLOW, compare inode and device, and try a non-blocking flock. It also has its own dirent loop. The job-output sweep has a second dirent loop built on dup and fdopendir.

The core need is a form of the two steps that takes a folder descriptor (O_PATH is enough, as is AT_FDCWD). Every call then goes through that handle, and the file ends up in the folder that was opened, whatever its path points to by then. I will name these OpenLockedTemporaryFileIn and NameLockedTemporaryFileIn. They set name to the bare name, since a descriptor has no path to join it to. I am keeping the path versions as wrappers so current callers do not change. Each step opens the folder with O_PATH only, so a folder that can be written but not read still works. Opening it for reading would make that case fail. I also want the naming step documented as never linking over a taken name, so a collision means trying another random name rather than replacing someone else's file.

For listing, I am adding NamesInFolder to the files module. It opens "." afresh from the descriptor instead of duplicating it. A dup of an O_PATH descriptor cannot be read, and a fresh open also leaves the caller's position alone. It reads the full list before returning, so callers can remove entries while they walk it. The installer's sweep then becomes a prefix filter plus platform::RemoveIfUnlocked, and I can drop its dirent.h and sys/file.h includes. The job-output sweep loses its dup and closedir handling. I should still check that RemoveIfUnlocked applies the same owner, regular-file and no-follow checks that IsStaleTemporaryFile made.

Edge cases to handle:
- An empty targetPath, or a name with no folder part, means the current folder.
- The descriptor stays open when naming fails.
- In the named-fallback path, a file removed between its creation and its lock is discarded and replaced by a new one.

Tests should check that:
- A file made through a folder descriptor lands in that folder even after its path is renamed away.
- Creation and naming succeed in a folder with write and search permission but no read permission.
- Naming never replaces an existing entry.
- A locked temporary file survives the sweep and an unlocked one does not.
- NamesInFolder leaves out "." and "..", and works on an O_PATH descriptor.